The end-to-end client-event tests, along with several sibling e2e test sources, do not follow the project's formatting rules. Many lines run well past the column width the rest of the code base keeps to, which makes them awkward to read side by side and produces formatter noise whenever someone touches these files. I want these test sources brought in line with the configured formatting, so that running the formatter over them changes nothing. Every test should check exactly what it checks today, and no test should behave any differently.

These test fixtures and cases were written to a wider line length than the one the formatter enforces. In this file, `publish` builds its `vardoctl` command and reads `.status` inside a single long `ASSERT_EQ` line. `publishRaw` passes `raw.send(KEEPER_NOTIFY_EVENT, ...)` to `ASSERT_TRUE` on one line. The duplicate-callback test builds its ini from two `psTask` calls on one line. The restart test has a long `execl` call and a `waitFor` lambda with its 15000/200 arguments tacked onto a continuation. The sibling e2e files have the same problem: long `writeIni` concatenations, long expected-output literals, and an empty `for` body written as `{}` on the same line.

I could raise the column limit or exclude the test directory from formatting. I don't want either. Test code should read like the rest of the project, and exempting it means the drift grows back. Hand-wrapping each line would also be wrong, because the next formatter run would simply redo it differently. So I let the formatter's own rules decide where each break goes. That means the `.status` member access moves onto its own continuation line, `ASSERT_TRUE(` breaks before its argument, the keep-alive `waitFor` lambda body opens onto its own lines, and `waitFor` trailing arguments line up underneath.

The one thing to watch is that nothing changes meaning. Where the formatter splits a string literal, as with the "enabled = no" flags text or the expected `-L prog` listing in the vardoctl tests, the pieces are adjacent literals, so the compiler joins them back into the identical string. In this file no literal gets split. Only concatenation operands and call arguments move. The `execl` argument order and its `static_cast<char*>(nullptr)` terminator must stay exactly as they are. The `publish` helper must still compare `.status` against 0. An empty loop body that becomes a braced block on two lines is still empty. Other e2e sources, including the external, process, keep-alive and vardoctl tests, need the same treatment in the same pass, so the tree ends up uniformly formatted.

No new test is needed, because the point is that behaviour stays put. The existing e2e suite should build and pass exactly as before. The real check is that running the formatter over these files again reports no changes. I'll also glance at the compiled strings that were split to confirm the text compares byte for byte the same.